Every parameterized statement sent to the PostgreSQL server costs several network round trips, so lookups and writes are slow over a remote link. Each such statement should reach the server in one round trip, while values of any content are still stored and matched exactly as typed.

Today Run wraps the SQL with WithFileNullOrder when the driver is PostgreSQL. It then calls prepare, binds each value with addBindValue and executes. According to the header comment, Qt's PostgreSQL driver turns that into PREPARE, EXECUTE with the same literals, and DEALLOCATE, which is three round trips per statement. Run is on the path of most table access, and now serial look-ups go through it too, so that latency adds up.

Since the driver already sends literals, I have the server-side helper substitute each ? outside quotes with a literal. Texts are quoted with PQescapeLiteral on the live connection, numbers go in as numbers and Null as NULL. The finished text then runs through a plain exec. The helper fails when the connection is gone or the value count does not match. In that case I fall back to the prepared path, which reports the real error. A test should store and find apostrophes, injected statements, backslashes, placeholders like ? and $1, E-strings, and tabs and line breaks, all unchanged.